The history panel's run list is becoming a tree view instead of a table, so this harness, which still expects a QTableView from the panel's accessor, no longer builds. It should keep driving the window and checking the history exactly as before.

Right now this file includes QTableView. The ShownWindow helper's table() returns a QTableView& by dereferencing window.history().table(), and inTheWindow binds a QTableView& from shown.table(). Once the history panel hands back a QTreeView*, neither binding compiles. The fix here is to swap the include for QTreeView and retype both places. I could widen them to QAbstractItemView so the harness stops caring about the concrete view, but matching the panel's real type keeps it in line with the window tests, which make the same switch.

The behaviour should not change. inTheWindow still waits up to 60000 ms for model.rowCount() to go above zero and prints "the history listed nothing" on failure. QTreeView has no selectRow, and the window tests move to setCurrentIndex on a column-0 index. I still need to check whether this file selects rows or calls anything else that only exists on tables. If the panel can be narrow, any clicks on cells probably need a scrollTo first, as the note-cell test now does. The check that matters is that this harness builds and still finds the runs listed.